The packer that builds the shipped .lng string libraries reads its source files wrongly. The sources are UTF-8, so the Russian texts in ruslng.lng and rusmess.lng come out garbled. The libraries should be produced in code page 1251 and read back as exactly the texts written in the sources, because the station shows these strings to users.

Right now lngpack reads each source with platform::readTextLines and hands the lines to platform::writeTextLines. The sources are UTF-8, with or without a byte order mark, but the reading side probably assumes the same legacy encoding the writer uses. The Cyrillic bytes are then misread before they are re-encoded, and the output is garbage. I want to keep writeTextLines for the output, since the libraries must stay in 1251. Only the input changes: I open the file with QFile, strip a leading EF BB BF, decode with QString::fromUtf8, turn CRLF into LF, drop one trailing newline so no empty last line appears, and split on LF. A missing file still gives the same "cannot read" error.

The existing ShippedFormLibrariesMatchTheWindows test only compares headers and defines, so it misses the encoding problem. I'll extend it to load the built libraries through platform::StringLibrary and look up known entries. Entry 1/100 in ruslng.lng should read "Выбор типа системы для загрузки". Entry 1242/150 in rusmess.lng should read "   Дата", which also pins that leading spaces survive the round trip.